The setup program's window is still a placeholder. It shows a title, a heading and one status line, and it is only useful in uninstall mode, where Enter or a click removes the install. Installing from the window is not possible at all. I want real installer and uninstaller screens. They should cover choosing the language and the folder, with a clear message when a location is blocked or refused. They should offer desktop shortcut, Start menu and launch options, show live progress, and end on a completion screen, all drawn with the UI kit.

After a successful install, the window should create the desktop shortcut, save the language and install id, and send the funnel events. Tests must be able to read the window's state, and a "--preview STATE LANG FILE" mode should write any screen to an image. That lets reviewers and tests check the screens without clicking through them.

Right now the header exposes only `kSetupWindowClass`, `run_setup_window` and a `SetupWindowOptions` carrying an uninstall flag and a folder. Behind it is a single minimal window: one heading, one status line, and an uninstall trigger on Enter or click that goes through the elevated copy. There is nowhere to keep screen state, checkbox choices, location results or progress. So I am turning this into a `SetupWindow` class that derives from `kit::Painter`. It owns the state, and the drawing lives separately in setup_paint.cpp. The options struct gives way to `WindowStart`, which already decides the mode, the folder and the first screen. The constructor checks the location once from that.

The window must never do privileged work itself. Install and Uninstall start an elevated copy of the program with "runas". A waiter thread blocks on that process and reports back through `WM_SETUP_FINISHED`, carrying a heap-allocated `ElevationOutcome`. The outcome records whether the process started, whether the user declined the prompt, the exit code, and the start error. The window frees the outcome when it handles the message. If the post fails, for example because the window is already gone, the waiter frees it instead, so it never leaks. `join_waiter` makes sure the thread is not left running when the window goes away.

For progress I poll the shared progress cell on a timer (`kProgressTimer`, every 50 ms) rather than expecting the elevated process to post messages to us. Messages from the elevated side to a non-elevated window probably hit integrity-level filtering. The cell, by contrast, is a plain shared value the window can read. `WM_SETUP_STARTED` switches the screen to progress. `close_mapping` releases the cell when the run ends.

Once a successful install is reported, the follow-up work belongs to the unelevated window. That covers the desktop shortcut, writing the language and the telemetry install id into the new settings.cfg, and `send_event` for the funnel steps. The shortcut especially should end up in the user's own profile, which is probably why it is done here and not in the elevated copy. Several edge cases need care:
- A cancelled permission prompt must return to the previous screen without an error.
- A start failure should show its code in the status line.
- A nonzero `SetupResult` should surface as a status entry.
- A reinstall over an existing registration needs its own wording.
- DPI changes reflow the layout through `apply_dpi`.

For automation I expose window properties for:
- the screen;
- the status entry;
- the location flags (1 ok, 2 blocked, 4 refused by a rule);
- the checkbox bits (1 desktop shortcut, 2 Start menu, 4 open the launcher).

Each value is stored plus one, so a missing property, which reads back as zero, can't be mistaken for a real value of zero. I am also renaming the window class to `KestSetupWnd`. The uninstall tests that locate the window with `FindWindowW` and compare `GetClassNameW` results need the new name. Anything else that looks the window up by class still needs checking. So do the callers of `run_setup_window`, which now pass a `WindowStart`, and the argument parsing for `--preview`.

The preview path creates the window as a hidden tool window. It applies the named state's effects with `apply_preview`, for example the low-space case, then paints and writes a top-down 32-bit BMP. It returns 0 when the image is written, 1 when the window cannot be created, and 2 when any write is incomplete. Tests should cover those three exit codes and check that the BMP matches the client size. They should find the window under the new class name and read each property, expecting the plus-one encoding. They should also confirm that a declined elevation leaves the install screen in place.